The GUI tests for the disk monitor only model a demo machine with four SATA/USB drives, and C: sits on drive 0. The simulated disk library now also offers an NVMe system drive in slot 5, which holds C:, while drive 0 carries I:. Without that drive in the tests' picture of the machine, the tray, list and page tests assume four rows whose positions equal their slots, so they go out of step with what the monitor actually shows. The tests should describe all five listed drives, including one whose list row differs from its slot.

Today the test header keeps the demo machine as a fixed array of four drives: letters, model, capacity, temperature and health. Everything indexes it by drive number. TipOf reads kDemo[drive], and the fixture's setup waits for tray tips of drives 0 to 3. That works only because the list rows, the slots and the array positions all line up. The comment already notes that drive 4, a card reader without a card, is not listed. So once the simulated machine gains an NVMe drive in slot 5, the row order and the slot numbers part ways.

The NVMe drive will be the fifth row, at row index 4, but it is slot 5. I cannot index kDemo by slot any more. I could pad the array with a dummy entry for slot 4, but that would make the table claim a row that the list never shows. Tests iterate kDemo as the list's rows, for example when they compare the row cells in order. So I keep the array in row order, give each entry its slot, and add a small lookup, DemoOf, that finds an entry by slot. TipOf goes through DemoOf so that TipsOfDrives keeps taking slot numbers.

Two named values help the page tests. kNvmeDrive is the slot, 5, and kNvmeRow is the row, 4. Call sites can then say which of the two they mean instead of carrying a bare 4 or 5.

The data itself moves. Drive 0 now reports I:, and the NVMe drive reports C:, the ASHGROVE model, 931.51GB, 43 degrees and good health. These must agree with what the simulated library answers, and the library's own test expects exactly those letters, temperatures and health values. DemoOf dereferences a find_if result without checking it. That is acceptable in a test helper as long as callers pass only listed slots. Passing 4 would run past the end, so callers must avoid it. I also add the using declaration for SetWear, which the NVMe wear scenarios will probably use through this header.

Other tests have to follow:
- Every TipsOfDrives list gains 5.
- The row data check compares against drive.slot rather than the loop index.
- The unplug test expects four rows, then five, with slots 0, 2, 3 and 5.
- The untick loop clears rows 1 to 4.
- The HDD information page test looks for C: on the NVMe row rather than row 0, with its own power-on time.

Together the tests should pin down three things. Item data is the slot, not the row. The NVMe row shows the right cells. The tray shows one icon per ticked drive, including slot 5.